The write-back call reports its outcome backwards. It returns an optional failure, so a true result means something went wrong. Every caller has to read that the opposite way from the other operations, which return a success-or-error value. I want write-back to follow the same convention: true on success, with the failure step and error reached through error(). The context field that names the folders write-back may use should also say what it is for.

Today write_back returns std::optional<WriteBackFailure>. The tests assert ASSERT_TRUE(failed) and then read failed->step, and a good entry's outcome is checked with EXPECT_FALSE(good_outcome). That inverted reading is easy to get wrong, and it does not match the purge functions. Those already return an expected-style result where ASSERT_TRUE(purged) means success and purged.error().message carries the failure. I am giving write_back a WriteBackResult with the same shape: truthy on success, and error() yielding the WriteBackFailure with its step and error.message. I considered keeping the optional and only renaming it, but the polarity is the actual problem. The purge side already follows the expected convention, so matching it is simpler than inventing a third style. I am also renaming WriteBackContext::places to allowed_folders, because the context is describing the folders write-back is permitted to touch.

Every caller that tests write_back's return has to flip its check. That includes anything running in worker threads, where a result variable is declared ahead of time. In the interleaving test, good_outcome is now a WriteBackResult that the good worker probably assigns. It should end up truthy. The tests should pin down several things. A Decrypt failure surfaces as a false result with error().step == WriteBackStep::Decrypt. The concurrent good entry still succeeds and keeps "kept whole". A lone failing entry returns false and removes the folders it created.